Each solve sweep looks up every bone member's mask value again, and some of those lookups search a window around the vertex. The result depends only on the rest position and the mask, so the per-frame solve wastes time on it. The results must stay bit-identical.

Right now shapeMatchBone calls maskValue on each member in every sweep. maskWeight also returns that value, and for vertices that land on empty pixels of a sparse mask it needs a window search. The value depends only on restPos and the mask, and neither of those changes after loading. So the loader can compute the values once per bone, in member order, store them on the Scene, and the solve can read them back. I keep the original mask-based path and move the loop body into a template that takes a value source. That way both paths share one piece of float code and produce the same bits. Duplicating the loop would risk the two copies drifting apart.

runBoneSteps has to fall back to the mask whenever the cached list for a bone is missing or its size differs from the member list. That covers scenes built without the cache. A test should use random sparse masks and check two things: every cached value equals maskWeight, and both paths leave every vertex bit-identical, including handles.